The shell factory in RouterView::makeShell is awkward to read: the settings case breaks out of the switch and falls through to trailing code that stamps RouteShell::settings as a hard-coded constant rather than the kind it was asked for. I want it simpler, with every shell tagged by its requested kind.

Today makeShell switches on the kind. signedOut builds a NavPageShellNotAuthedWidget around a decoration. signedIn wraps a NavPageShellAuthedWidget in a LoggedInFlowWrapper. The settings case only breaks, and the code after the switch builds a bare NavPageShellDecoration and labels it RouteShell::settings explicitly. That works for the three known values. But the settings path lives outside the switch, and its tag is not tied to the argument, so the returned kind could drift from what the caller asked for. I'll turn it into two early-return checks for signedOut and signedIn, with the decoration-only shell as the fallthrough for the settings pages. It returns kind as given.

The trade-off is losing the compiler's missing-case warning. A new RouteShell value would quietly get the settings shell, so a comment should mark that fallback as the settings one. Nothing else should need to change. A test should check that each kind yields a shell whose kind field matches the argument, and that the expected widget types are built.